The headers under src/common all sit in one flat directory, which makes it hard to tell HTTP, JSON, logging, monitoring and OS helpers apart. Group them into topic subdirectories and keep every source and test compiling, with include lists in consistent order.

This dispatcher test currently includes src/common/http_client.h, http_server.h, http_types.h, json_writer.h and logger.h straight from the flat src/common directory. Once those headers move into topic subdirectories (http, json, log, plus monitor and os for others), these paths stop resolving and the test no longer builds. error.h stays at the top level, so its include is unchanged. The same move also touches the dispatcher main, the relay and agent sources, and many other tests. The build target definitions probably need updating as well, and that still needs a look.

I am rewriting the paths rather than adding compatibility forwarding headers. Forwarding headers would leave two spellings in use and hide stale includes. While I am editing the block, I also put it in plain alphabetical order, so tests/support/eventually.h goes after the src entries and comment_poster.h goes after dispatcher. There is no behaviour change here. The thing to confirm is that the full build and this test's existing cases still compile and pass unchanged.